A menu command that the active projection window does not carry out only reaches the end of the handler chain. Nobody can ask beforehand whether the projection frame handles an id. The app needs to know this for each frame kind, so it can route commands correctly and say plainly when a command is not available yet.

ProjectionFrame::OnMenuCommand dispatches on its own set of ids and passes everything else to DataFrame, which passes the rest to ChildFrame. The frame classes are each gaining a const query with the same answer as that chain, so the projection frame needs one too. Its set is: subtract and clip (the 1D and plain ids), the bare numbers 2360, 2363, 2371, 2372, 2381, 2382, 2365 and 1706–1708, view refresh, paste, and line graph. Any other id defers to DataFrame::HandlesCommand.

I could find out by invoking OnMenuCommand, but that has side effects. So the query is a plain switch kept in step with the handler's switch. I still need to check that switch case by case, because the numeric ids are unclear by name and are easy to get wrong. Paste, 2365 and line graph are also in DataFrame's list; repeating them is harmless and mirrors the projection handler. The override declaration goes in the header. A test should check that every id the projection handler dispatches reports true, and that an unrelated id reports whatever the ChildFrame base says.